Moving files to the Trash and emptying the Trash can run in the background simultaneously. An emptying and a move can then overlap on the same Trash, and the Trash size shown afterwards can be wrong. On top of that, the Trash size is measured on the GUI thread, so a large Trash freezes the window. Trash work should happen one piece at a time, in the order asked. Each reported size should be read after the previous piece finished. Confirming "empty" again while an emptying is already pending should do nothing.

Right now moveToTrash and emptyTheTrash each hand their work straight to services_.background, so nothing orders them. CompleteMove, finish and the emptying's reply all call services_.trashGB() on the GUI thread, and walking a big Trash there stalls the window. The fix is a FIFO of trash work in the header, a std::deque plus a trashWorking_ flag. A queued piece runs on the background thread and returns a GUI continuation. The next piece starts only after that continuation has run, so each reported figure reflects the state after the piece before it.

I am choosing a queue over a mutex around the Trash calls because the GUI replies also have to keep that order. The trash size moves into the background work: MoveResult carries trashGB, and finish takes it as a new parameter read in sortItems. An emptying_ flag drops a second confirmation while one is waiting or running. Tests should check three things: a move queued behind an emptying waits for it, the sizes come from the worker, and a double confirm empties only once.